When a restore or backup finishes but its trace file cannot be written, the run should fail with a message saying that the job itself completed and only the trace was not written. Today each job wraps that failure on its own, so the wording can drift between restore and backup. It should be one consistent behaviour, and an existing file at the trace path must be left untouched.

Right now runRestore and runBackup each wrap report.finish() in a try/catch. They rethrow any std::exception as jobFailed with a job-specific prefix: "the restore is complete, but its trace was not written: " for a restore, and the backup equivalent. Because the same logic is written twice, it is probably easy for a third job kind to forget it. The report already knows its JobKind, since it is constructed with one (JobKind::Restore in the test). So it can build that message itself inside finish(), and both callers shrink to a bare report.finish(). I still need to check that JobReport has access to jobFailed or its equivalent, and that it can turn the kind into the lowercase word "restore" or "backup".

The test should pin down four things. First, the path holds someone else's content, so finish() refuses to overwrite it. Second, the error is an AgentError with exitCode() 1. Third, the message starts with the restore prefix. Fourth, the original file still reads "another's" afterwards. I enter a phase first so there is something to trace. The test file will need to include JobReport.h.